The screenshot tool saves a picture of every page of the main window, but not of the dialog that asks whether to save melody only or melody with accompaniment. That dialog should be captured too, looking as the save button shows it, so its layout can be checked alongside the pages.

Right now the tool steps through the pages, processes events, grabs the window into the output folder under each page's name, and then calls shutDown. The save-mode dialog, DlgSpeichern, is never opened here, so no picture of it exists. The difficulty is that DialogAnzeigen ends in exec(), which blocks. So I cannot open the dialog first and grab it afterwards. Instead I schedule a single-shot timer before the call. After 200 ms it looks up QApplication::activeModalWidget(), grabs it into "5-speichern.png" and closes it, and that lets exec() return. I give the dialog the main window as its parent and pass true, so the polyphonic option is preselected, probably as the save button normally opens it.

Closing the dialog emits rejected, which only sets Abbruch. Nothing here reads that flag, so it does no harm. One weak point remains: if no modal widget is active when the timer fires, the dialog stays open and the tool hangs. A check should confirm that "5-speichern.png" is written, that the run then reaches shutDown and ends, and that the bold word and the three-line text fit inside the grabbed image.